On Linux, the editor window's X11 input and timers are handled on the window's own background thread even when the host is calling the editor's idle regularly. Editor callbacks such as parameter automation therefore reach the host from a thread it does not expect. While the host keeps idling, event handling should run on the host's thread. The background thread should take over only when the host stops idling for a while, so that the editor still responds in hosts that never idle.

Today ThreadMain runs a loop. Under the lock, whenever the window is usable(), it calls Pump() and then polls the X connection fd and the next timer deadline. Idle() also pumps, but only when it manages the try_to_lock and pumping is not blocked. Both threads end up dispatching events, and the fallback thread can get there first. Edits made through setfvar then automate from that thread, and hosts generally expect editor-originated callbacks on their own thread. I want the fallback thread to defer to the host when the host is active.

My plan is to record a timestamp in an atomic each time Idle() runs, storing it before the try_to_lock so that even a contended idle counts as activity. In ThreadMain, if less than a grace period has passed since the last idle, the thread skips Pump and just sleeps for the time remaining in that period, then checks again. I'll use 250 ms as the grace period. The initial value must read as "long ago" so the thread pumps until the host first idles. INT64_MIN / 2 works for that, and halving it avoids overflow when it is subtracted from NowMs(). The wake pipe stays in the poll set, so stop_ and close still interrupt the sleep. Lowering kMaxPollMs instead would not fix which thread pumps. A test should check that with regular idle calls, automation arrives on the idling thread, and that without idle calls, events are still processed after the grace period.